When the "Güvenlik Sistemi Devrede" setting in the Yetkilendirme section cannot be read at start-up or on refresh, the user-rights checks quietly turn off, exactly as if the setting were missing. A missing row should still mean off. A failed read should keep rights checking on and write a note to the error log, so the problem gets noticed.

Today startupParameters sets RightsActive by calling GetParam with a default of "0" and comparing the result to "1". RefreshRightsAndStatus does the same thing in another file. GetParam probably hands back its default both when the CONFIG row is absent and when the query itself fails, for example when the table does not exist. So the two cases look the same, and both switch rights off. I want one helper, LoadRightsSwitch, that reads the value, tells "no row" apart from "read failed", and logs the failure as "Güvenlik Sistemi Devrede okunamadı". Both call sites should use it, so start-up and refresh cannot drift apart the way two copies of the expression could. Changing GetParam's default globally would affect every other parameter, so I keep the special handling to this one switch.

A data-driven test in the FSDM suite should pin four cases. The first is no row, which gives rights off and no log entry. The next two are the values "1" and "0", read as plain on and off. The last is a failing CONFIG read, which gives rights on and the message in Errors/ErrorLog.Txt. All four should go through DataModuleCreate with a recording backend.